The program has no window: even without --headless it prints "no window backend in this build: running headless" and runs blind. Users want to watch the creatures in a window, with pause and screenshot controls. When there is no display, or in builds without a window, it should still fall back to a headless run.

Today runProgram only knows the headless path. Without --headless it prints a note that there is no window backend, then runs headless anyway. The step limit worked out from --steps or --seconds lives inside runHeadless. That includes the rounding that turns 1800 s into exactly 60000 steps of the single-precision 0.03 step. The interrupt flag is private to that file. A window front end needs both, so I am exposing them as stepLimit and interruptRequested. That keeps the two run modes from drifting apart.

I do not want this header, or builds without graphics, to depend on the window code. So runProgram takes an optional set of function pointers (open, run, close), and main fills them in only when CREATURES_WINDOW is defined. Null means headless. Edge cases: open can fail with a reason, for example when there is no display. Then the run has to fall back to headless and say so, and --headless must still skip the window. Tests should pin down stepLimit's rounding for both exact and non-exact times. They should also check that a null runner or a failed open still gives a headless run.